The scan cache store tests switch the UI language with a small local guard that sets LANGUAGE, and on exit it always unsets the variable. If LANGUAGE was already set when the tests started, it is lost, and later tests run under a different localization than intended. Localization switches in tests should restore the environment exactly as it was before.

Right now the test file defines a LocalizationGuard whose constructor calls setenv("LANGUAGE", language, 1) and whose destructor calls unsetenv("LANGUAGE"). It ignores any earlier value. A developer or CI run with LANGUAGE already exported loses that value after AFileOfAnotherLocalizationIsIgnoredBothWays, and every later test in the process runs under a changed localization. This is probably not the only test that needs this kind of override, so writing the save-and-restore logic once is better than copying the guard into each file.

My plan is to move that job into a shared test support helper, test::ScopedEnvironment in support/ScopedEnvironment.h. Its set(name, value) records whether the variable existed and what it held, and its destructor restores the old value or unsets the variable. I'll remove the local guard and the <cstdlib> include it needed. After that the test body should still assert that currentLocalizationIdentifier() gives "pt-BR" inside the scope. The helper's own tests should cover two cases: a variable that was unset must end up unset, and a variable that was set must get its old value back. Setting the same name twice in one scope must still restore the very first value.